The Bluetooth peripheral is tied directly to the WebSocket server. Its worker keeps a pointer to that server and, from the Bluetooth thread, calls into it to handle incoming messages and to close stale WebSocket connections. It also reaches the notification store by going back through the server. Neither transport can be used or tested without the other. Callers also get nothing back from `BLEPeripheralServer::send`, so they cannot tell whether a message reached a subscribed central or should go another way. The Bluetooth link should stand on its own, and `send` should report whether anyone is subscribed.

Today `BLEPeripheralWorker::start` receives a `QPointer<WebSocketServer>` and keeps it. Incoming write requests are passed to `server->handleMessage` on the worker's thread. The first subscription to RX calls `server->closeStaleConnections`. `setStoreConnected` posts a lambda to the application object that checks `server->store()` before setting the Bluetooth flag. So the worker calls a main-thread QObject from its own thread through a QPointer, which only guards against deletion and says nothing about threads. And it drags the whole WebSocket server in just to reach message handling, one cleanup call and the store. Even the device identifier is read through a static on `WebSocketServer`.

I'll narrow what the worker depends on to exactly what it uses. It gets a shared, const message dispatcher that both transports can hold. It gets a plain callable for closing stale connections, and the dispatcher's `updateStore` for store changes. The identifier is read through a standalone device-identifier reader. Holding the dispatcher by `shared_ptr` keeps it alive as long as the worker needs it, which a QPointer to a server could not promise. A simpler option would be to keep the server pointer and post every call to the main thread. That would fix the threading but keep the coupling. It would also make message replies asynchronous, and the reply lambda relies on being "called on this thread, during the dispatch". I still need to check that `updateStore` can be called from the Bluetooth thread. Probably it posts to the store's own thread.

For `send` to answer whether anyone is listening, the main thread needs the subscription state without a round trip to the worker. I'll give the worker a reference to an atomic bool owned by `BLEPeripheralServer`. The worker stores `!subscribedCentrals.isEmpty()` into it with release ordering. `send` returns false without queueing when nothing is subscribed. The flag must outlive the worker, so the server owns it. Publishing from `setStoreConnected` covers subscribe, unsubscribe and `dropLinks`. `stop` clears the centrals without telling the store, so it has to publish the flag on its own. There is still a window where `send` sees true just before a central unsubscribes. The queued `worker->send` then runs with nobody subscribed, and I should check that it copes with that.

Other code has to follow. The header drops QPointer in favour of `<atomic>`, and the constructor now takes the flag. `startPeripheral` takes the dispatcher and the callback and moves them into the queued lambda. Every caller of `startPeripheral`, and every caller of `send` that should fall back to another transport, needs a look.

Tests should pin down several things. `send` returns false before any subscription, true after one, and false again after unsubscribe, after `stop` and after the adapter is lost. The stale-connection callback runs only on the first subscription. Write requests reach the dispatcher and replies are queued. The store hears of connected and disconnected states.